When a rename rule uses each file's place in natural name order (the counter), every keystroke sorts the whole folder's names again. With a hundred thousand names that takes longer than a frame on each edit. The sorted order should be worked out once per folder listing and reused while the rule is edited.

Today Facts_of_files gathers the names of the non-directory entries. When the rule needs place, it hands them to Places_while_answering, which runs Natural_places on its own thread and polls cancelled every 2 ms. Nothing from that sort is kept, so each new rule against the same listing pays for the full sort again. The order depends only on the listing's names, not on the rule, so it belongs with the listing. I plan to keep it behind a mutex on the listing, filled by the first preview that asks. I will add an optional in_order parameter to Facts_of_files so that the places are counted along that kept order. I will also expose Natural_order_while_answering so the listing side can run the sort with the same cancel polling. The async helper becomes a template over the work.

Some edge cases matter. In_order holds only files, but name_of can still skip entries, so I count only entries that were actually found, and the places stay dense. If the sort is cancelled, nothing is cached and the call returns nullopt, so the next preview sorts again. The old path stays for callers that pass nothing. Tests should pin down three things. Places from the kept order must match those from a fresh sort. A second preview on the same listing must reuse the kept order. A cancelled sort must leave no order kept.